When a column or line is filled exactly, the line-end rules pull closing marks onto it (。」, ，, ？」』 after the last character). Those marks are drawn past the end of the page's room. They should stay inside the page, however long the column is.

Today the body drawing calls DrawStyledString for each text piece at its column's top. Nothing checks whether the closing marks that the line-end rules pull onto a full column carry the piece past the room's end. So with a run that exactly fills a column, the extra marks land beyond the frame, and the frame cuts them. I plan to measure first. ReachOfPiece walks the piece without drawing, and the glyph walks push CellReach on so the walk knows how far the cells reach. SqueezeIntoRoom then shrinks ExtraSpacing so the piece ends within RoomEnd. I squeeze the spacing, not move marks to the next column, because the line-end rules already placed them deliberately. Each drawing kind needs its own RoomEnd and CellAlong. A piece an edit lengthened further is left alone.

The test sweeps run lengths from 10 to 45 of 天. It follows each run with tails holding one, two and three closing marks, and expects no pipeline fault. The range covers the full-column lengths 37 (vertical column) and 29 (horizontal line in the default style). The pipeline check should probably also report characters and marks not drawn whole inside the body.